When the configured CD writer device is not actually a usable CD writer, for example the wrong device or one this user may not access, the run fails with a generic "Writing the CD failed" message built from the tool's last output lines. Users need a clear message that names the drive, suggests checking that it is a CD writer the user is allowed to use, and quotes the tool's own error lines. This should hold for both audio and data lists.

Today `runTool` in the Burner recognises exactly one device problem. If a device is set and `saysNoDisc` matches, it reports the missing disc. Any other failure becomes "Writing the CD failed (program): …" with `lastLines(output, 3)` as the detail. When wodim or xorriso reject a device, those last three lines are often progress noise, and the actual complaint is lost. I'll add a case-insensitive check for marks such as "cannot open scsi driver", "permission denied", "not a cd" and "no such device". On a match, with a non-empty device, the message names the drive. For the detail in both failure messages, I'll take the tool's own error lines: lines prefixed with the program name that are not warnings, plus FAILURE, SORRY and "Cannot " lines, capped at three. If none are found, it falls back to the last lines.

In the existing no-drive test I'll point the Device registry setting at /dev/null. I'll run it once with the WAV list and once with an MP3 plus a "?/data" entry, so both tools are exercised. The test should require failure and a result starting with "The CD drive /dev/null cannot be used for writing". It should not pin the exact tool text, which probably varies between versions.